Short one-statement helpers such as `midi` and `fromDetune` are spread over four lines each. This reads inconsistently with the way the rest of the codebase is being laid out. Put such trivial bodies on one line so the sources look uniform, with no change in behaviour.

Today `midi` clamps to 0..127 and `fromDetune` maps a signed detune byte back around 64. Each has a single return statement but uses a brace-on-its-own-line layout spanning four lines. `detune` sits between them and also has a one-statement body, but it stays in its multi-line form. Probably the collapsed version would exceed the line width. The same tidy-up is happening across the project: single-statement loops and short functions are joined onto one line, and template heads are split from the struct. The cause is most likely a formatter configuration that allows short functions on a single line, so I apply the same result here rather than hand-styling differently.

This is whitespace only. The clamp bounds, the cast to `std::int8_t` and the offset of 64 stay exactly as they are. No test needs to change. Existing round-trip tests of fine tune through `detune` and `fromDetune` should keep passing, and that is the thing to confirm.